String sprites, whose text is given with the ":s" tag, get no image today. Loading one simply returns and leaves the sprite blank. Tags that give no font sizes of their own also have no default type size. String sprites should be laid out and drawn. When a tag gives no sizes, it should use the text window's font size and pitch. A caller should be able to lay the text out with its own font and then find that font's pen at the end of the text.

Right now setupAnimationInfo clears the image, marks the sprite absolute, and then returns early for any anim whose trans_mode is TRANS_STRING. The comment claims the text renderer draws these, but nothing builds their image here, so a ":s" sprite stays empty. parseTaggedString also fills only force_copy and the two readers into the tag context. A ":s" tag without sizes therefore has no sensible fallback. My fix is to fill the context's font_size_x, font_size_y and font_pitch from text_display.sentence_font first: both sizes come from effectiveSize(), the pitch from pitch_x. In setupAnimationInfo I split the string case into its own routine, which takes an optional Fontinfo. A null font means a copy of the text window's font is used. When a font is passed, its pen should end up at the end of the text, so callers such as text buttons can chain layouts. The picture loader is no place for this.

The empty-record check (num_of_cells < 1) remains, but only for picture sprites, after the string branch. The header declaration needs a defaulted font parameter so existing callers still compile. A test should check three things. A sizeless ":s" sprite takes the window font's size and pitch. A string sprite ends up with a non-empty image. A passed font's pen advances past the text.